When quadrilux-update is stopped with Ctrl-C, SIGTERM or a closed terminal while a message box prompt is waiting for typed input, the ending line that is printed lands on the "> " prompt line instead of starting on a fresh line. The tool should instead end cleanly with its own line, leaving the terminal readable. In the same way, the program's end-of-run handling should be able to answer or intercept a message box before it is drawn, so that a box coming up while the program is ending does not leave a prompt waiting.

Today AskAtKeyboard runs a thread that writes "> " to stderr and blocks in std::getline on std::cin. Nothing outside this file can tell whether that prompt is on screen. The signal-taking thread in the terminal program prints an ending line. When that lands while the prompt waits, it continues the "> " line. I want a flag that the prompt thread sets and the ending code can read. A plain std::atomic<bool> is enough because only one writer toggles it and the reader only decides whether to emit a newline first. I set it before writing "> ", so a signal that comes after the prompt is drawn always sees it as true. I clear it as soon as getline returns, which means keeping getline's result in a local before testing for end of input. I expose it as AwaitingInput(). The declaration in the header and its use by the signal thread still need wiring.

Second, beforeBox currently returns nothing. The ending path may need to decide a box's answer itself, for example once it has begun shutting down, so that it never draws a prompt nobody will answer. I change beforeBox to take the MessageBoxRecord and return std::optional<int>. A value short-circuits the handler and Draw is skipped. Every existing beforeBox caller must adopt the new signature. Tests should check that a returned answer skips drawing, and that the flag is true only from just before the prompt is written until getline returns.